The hardening model of Generate Compilation is too strict about output names. Whenever a folder stands under any output name, it predicts a refusal, even when that name belongs to a piece the image never reaches. A folder called Output3.GB next to a small compilation therefore counts as "in the way", and the random sessions check the app against a wrong expectation. The model should predict a refusal only when the blocked name is one the compilation would actually write. The model's enum of path kinds should also stop sharing its name with the file-kind enum in the ROM-reading code, so the two cannot be mixed up.

Right now the random session builds its CompileFacts from a boolean: `!changes_.outputFolder.empty()`. The session does know which name the folder sits under, because `changes_.outputFolder` is a string, but it throws that name away before the model sees it. The model then gets a plain "something is blocked" flag and adds "a folder of that name is in the way" to the causes whenever the flag is set. That is the whole problem. The model cannot tell Output.GB from Output4.GB, so it cannot match an app that only cares about the pieces it writes.

I'll give the model the name itself. CompileFacts gets a string `outputFolder` in place of `outputNameBlocked`, with "" meaning no folder, plus a `menuBytes` length that defaults to 32768. `modelCompile` then works out how far the image reaches. It takes the largest of the menu length, the end of every taken block and the end of every placed row. From that it counts pieces of 8388608 bytes, capped at 4. The folder counts only if it is Output.GB or one of Output1.GB up to the piece count. One alternative would be to do this reach calculation in the session and keep passing a bool. I don't want that, because the other session file builds the same facts in its `compileFacts()`, and the reach logic would end up copied in two test drivers. The model is the one place that already knows the rows and blocks, so the calculation belongs there. In this file the change is just passing `changes_.outputFolder` straight through. The other session does the same.

Next, the ROM-reading code now has its own `romc::FileKind` with Regular, Folder and Other. The model's enum lives in `romc::hardening`, and its Missing, Folder, Special, Regular set is a different thing. Inside the nested namespace the inner name would probably shadow the outer one. Still, any file that sees both headers invites confusion, and an unqualified use could quietly pick the wrong type. Renaming the model's enum to PathKind removes that risk. In this file that touches PoolFile's default, every pool entry (regular ROMs, the sparse oversized files, missing.gb, folder.gb, fifo.gb, /dev/zero, the self-looping loop.gb), and the branches in `factsOf` for a ROM that is gone, turned into a folder or resized. The values map one to one, so behaviour stays the same apart from the spelling.

There are some edge cases. Output.GB always counts as reached, whatever the image size. A menu-only image still has at least the template's length, so it is never treated as empty. The piece count stops at 4, so a name like Output5.GB never blocks. Taken blocks count toward the reach even if no row sits there, which matches the "last taken block" rule. I still need to check which names the session draws for `outputFolder`. If it only ever picks Output.GB, the new path is barely exercised, and it should also draw the numbered names.

Other code to update: every remaining FileKind use in the hardening model and its users, and any other builder of CompileFacts. A brace-initialiser that still passes a bool into the second slot would probably not compile against a std::string, so a stale one should be easy to spot.

For tests, the important case is a folder under Output2.GB with a small compilation. The model must accept it, and the app must agree and write its output. The same folder with an image over 8 MiB must be refused, with the folder named as the cause. A folder under Output.GB must be refused at any size.